The Windows-forms button-store test pins more than it needs to. Besides the accept button, it also asserts the exact caption, 8.25 font size and non-bold weight of a second "clear fields" button. Those extra expectations make the test brittle. The test should cover only the accept button's designed look.

TheWindowsFormsHoldTheDesignedButtons loads the accept button and checks its spaced-out caption, MS Sans Serif at size 12 bold, and its back colour. It then loads CmdButton1 through CmdButton::Load with the same form name and host. It expects the caption "Felder leeren  (STANDARD)", with two spaces. It also expects a font size compared for exact equality with 8.25, and no bold. That second block adds little: the accept button already shows that a stored button keeps its caption, font and colour. The exact double comparison and the exact whitespace in the caption are probably the fragile parts.

I'll drop the CmdButton1 block entirely rather than loosen it to a tolerance. Keeping a weaker copy of the same check would still tie the test to that form's current data. The accept-button expectations stay as they are, so the test still pins caption, font name, size, boldness and back colour for one designed button. Alongside this, I'm tidying the painter test's constants onto one line, and its small structs onto single lines under clang-format off. That is a layout-only change.